The binary-message tests compare many decoded fields at once by building a tuple of the record's fields and a tuple of the expected values. When one field is wrong, the failure output is hard to read. Byte-sized counters can print as raw characters, hex masks show up as long decimal numbers beside literals written another way, and mixed float and double literals clutter the expectations. I want each grouped check written as one plain, space-separated line of expected values, so that a failure shows a readable expected-versus-actual pair. The same style should apply across the other test files that use the tuple idiom.

Today the `BinaryTest` cases check many fields per line with `EXPECT_EQ(std::tuple(...), std::tuple(...))`. Message 1 alone compares the navigation fields, the latitude and longitude split, the GPS and local calendar fields, and thirteen fields of `Bin1Data`. Each expected tuple carries its own literal types: `7.0f`, `123.5f`, `0.375f` and `0.25f` for floats, `'N'` and `'W'` for chars, `0x89ABCDEFu` and `14u` for unsigned values. The comparison works member by member across differing types, so it passes. The trouble starts when it fails.

On failure, gtest prints both tuples with each member's own printer. A field like `ucAgeOfDiff`, if it is a `uint8_t`, can print as a character rather than the number 7. Masks such as `ulMaskSatsTracked` print in decimal next to a literal written in hex, so the reader has to convert by hand to find the mismatch. The `f` suffixes and `u` suffixes exist only to keep the tuple types lined up. They make the expectations noisy without saying anything about the decoder. I want the expected side to read like the data: "7 11 1400 3600.25 51.75 -1.5 123.5 1.25 -2.5 0.75 0.375 3 41".

So I will route these checks through `wiretest::Join`, taken from `wire_fixture.h` with a `using` at the top of the anonymous namespace. It turns its arguments into one space-separated string, and I compare that against a string literal. Splitting every check into separate `EXPECT_EQ` calls would give clean per-field messages, but it would multiply the line count several times and lose the sense that these fields belong to one record. A custom matcher would cost more than it returns. One formatted line keeps the grouping and gives gtest two plain strings to diff.

The formatting has to be exact for the expectations to hold. Small unsigned fields must come out as numbers ("7", "11", "41"), chars as themselves ("N", "W"), and bools or atomic flags as "1" and "0". Doubles with integral values must drop the fraction ("45", "30", "101"). The hex literals become "2309737967", "19088743" and "48879" in the expected text. I need to confirm `Join` does all of this. Float and double values are now compared as text, so any value that needs more significant digits than the stream prints could be rounded and hide a small error. Everything here (3600.25, 1048.25, 7.038, 12.25) is short enough, but that limits which values I pick later. The NaN and out-of-range loops keep their `<< height` context on the new single-line form. The `GpsTimeToCalendar` failure check still confirms that `iYear` and `iSecond` stay at 1 and 6.

The same idiom appears in the other test files: the reader fixture, the logs and threads tests, `Parsable`, and the reader test flags. I convert each one with the same include and `using`, so the style stays uniform. In the `Parsable` case the tuple compared a `std::string` line against a `const char*`, and that becomes "9 1 fFreq=2.5". `EXPECT_FLOAT_EQ` on `fHDOP` and the per-word loop over `ulBin80Ring[0]` stay as they are, since they are not grouped tuples.

The test values themselves must not change. Each converted expectation should state exactly what the tuple stated: the same Message 1 navigation and calendar values (2006-11-05 01:00:00.25, local 2006-11-04 19:00), the ring-index result "1 1 49007 1000", and the CR/LF case ending at "2 3". After conversion, the suite should pass unchanged. Breaking a field on purpose should then show one readable expected-versus-actual line.